Setup has to find the user's real Start Menu and Desktop folders, and the stub has to find the drive holding the game disc. These system lookups should be replaceable so that tests can fake failures, odd folder paths and different drive layouts.

The `SystemCalls` table, `Sys`, already routes a few Windows calls through replaceable pointers, such as `MessageBeep`, `SHBrowseForFolderA` and `SHGetPathFromIDListA`. The new shortcut code looks up special folders with `SHGetSpecialFolderLocation` and then turns the item list into a path. If a folder can't be located, it keeps the last location that worked, or the fallback folder until one has. That path only matters if a test can make the lookup fail, so the call has to go through `Sys` like its partner `SHGetPathFromIDListA`. The stub's search for the disc has the same need for `GetLogicalDriveStringsA` and `GetDriveTypeA`.

I am adding these three pointers next to the existing shell entries. Whatever code fills in `Sys` probably needs to set these fields as well, and any test doubles need to set them too. Tests should check four cases:
- a failed folder lookup leaves `StartMenuDir` at the fallback path.
- a success followed by a failure keeps the earlier result.
- a located folder too long for its sub-folders keeps the last folder.
- a faked drive list with mixed drive types lets the stub pick the right drive.